The key-binding check in the ActionState test that resumes and then drives the hat is harder to read than it needs to be. It declares a one-off local struct just to pair a key with the hat flag it controls. It also spells out the key-down and key-up checks as two nearly identical blocks with different hand-written setup. I want the same coverage written more compactly. Every bound key should still set only its own flag when pressed and clear only its own flag when released, and an unbound key should touch nothing.

Today the test defines a local Binding struct holding an SDLKey and a pointer to a Hat bool member. It loops over seven entries, including SDLK_DOWN with a null member pointer. For each entry it clears all three flags and presses the key. It expects only the bound flag to be true. Then it sets all three flags true, releases the key, and expects only the bound flag to be false. The down and up halves say the same rule two ways. The setup also differs in form: a loop over flags for one half, a chained assignment for the other.

The down and up halves are one rule. Before the event every flag is set to the opposite of the key direction. Afterwards a flag should equal the direction if and only if it is the bound one. So the expectation for each flag is (flag == bound) == down. I can loop over down in {true, false}, preset every flag to !down, send key(sym, down), call handle(), and check that single expression. The failure message is built from down to say " down" or " up". I'll replace the struct with std::pair<SDLKey, bool Hat::*> and unpack it with a structured binding, so I need to include <utility>. A short comment states the rule the loop checks.

The SDLK_DOWN entry with nullptr still works. No flag equals null, so on press every flag should stay false, and on release every flag should stay true. In other words, an unbound key is a no-op in both directions. The key-to-flag table keeps the same seven entries, so coverage stays the same. Each flag is reset before every event, so one key's result cannot leak into the next. The earlier part of the test, which checks that a key resumes the state and also acts, stays as it is.